The Behaviour and Options dialogs give their widgets names built from bare numbers, such as check1026, radio1054 and edit1057. These numbers say nothing about what a widget does, and the same name can mean different things in each dialog: check1043 is "Avoid idle disconnection" in one and "All Games" in the other. The widgets should carry no such meaningless names, and the dialogs should look and work as before.

Today CBehaviourDlg builds its three checkboxes through a small NamedBox helper that sets an object name of "check" plus a number. The three method radio buttons get "radio" plus 1054 onward, and the command line edit gets "edit1057". COutputOptionsDlg keeps an id beside each label in its kBoxes table only to set a matching "check" name. The numbers carry no meaning, and they overlap across the two dialogs: 1026, 1043 and 1044 each name a different option in each dialog. Anyone who looks a widget up by one of these names could easily get the wrong one. Renaming them to readable names would still leave two naming schemes to keep in step, so I would rather drop them. Nothing in these dialogs reads the names back. The radios are told apart by their index in method_, and the Options dialog's boxes by their place in boxes_.

So the helper and its anonymous namespace go away, and the checkboxes are built directly with the same labels. The id field leaves Box, and the kBoxes order stays the same. I still need to search the project for findChild calls, tests or style sheets that use these names, because they would quietly break. A test should check that both dialogs still show every label and set every flag in the same order, and that the method group still maps its radios to ids 0 to 2.